Shortcut folder handling misreads Japanese (code page 932) names. Some double-byte letters, such as SO and HYO, have 0x5C as their second byte, and this is taken for a backslash. As a result, folder depth and the folder a moved shortcut lives in come out wrong on Japanese systems. Path splitting must treat these letters as whole characters.

ReadShortcutFolder counts how deep a shortcut sits below its special folder. ActualFolder decides whether the shell moved a link: it compares the saved name against the end of the new path and returns the new folder. Both probably scan for the byte 0x5C one byte at a time. Under code page 932 that byte can be the trailing byte of a lead/trail pair, so a name like SO HYO would seem to hold a separator. A moved link's folder could also be cut in the middle of a character. The fix is to walk the path character by character, honouring lead bytes of the active code page, when looking for separators and for the backslash that must come before the saved name. A byte-compare against 0x5C cannot tell the cases apart. The same pattern probably appears in uninstall paths, progress shortening, the uninstall log, variable expansion, volume and patch names, and action rules, so those need the same treatment.

The tests run under a CodePage932 scope. They check that ReadShortcutFolder gives depth 1 for "#Start Menu#\" SO "\" HYO and depth 0 for SO HYO. They check that ActualFolder returns "C:\" HYO when the link moved there. They also cover a trap: "C:\Other\" SO "a.lnk" ends in "a.lnk", and SO's trailing byte sits just before that name. This must not count as a backslash, so the result is empty.